Tests and callers cannot read the text of some page elements. The snapshot leaves out text for certain elements, such as a paragraph that page script updates after typing. We want a way to read an element's live inner text by snapshot index, optionally checking its tag. It should return an empty string when the element is gone or has another tag.

Today the Browser class has a private runOnElement helper that takes an index, an expected tag, a script body and arguments, but it only returns a bool. It can say whether the element was found and acted on, as setInputValue needs, but it cannot hand back a value. The test that checks the page heard the typing reads the snapshot's text for the echo element, and that text is not always there. So I need to read the live text in the page. I'll change runOnElement to return a QVariant: the body's return value, or an invalid QVariant when the element is gone or its tag differs. I'll document that `el` is bound to the element and `args` to index, expectedTag and then the extra arguments. That way one helper serves both writers and readers, and I avoid a second lookup path. The existing bool callers, like setInputValue, probably need a look to turn the QVariant back into a success flag.

innerText then runs a body that returns el.innerText and converts the result, giving "" when the result is invalid. The test should pin down two things. Reading the echo paragraph with tag "P" gives the typed text, quotes included. Asking for the same index with "DIV" gives an empty string, so the tag check really rejects a mismatch.